A few members stand out against the project's lowerCamelCase naming for methods. The PIM item interface has a capitalised `Type()` accessor next to `body()`, `setBody()` and the others. `TextExport` has a capitalised `FileRequest()` factory whose name is the same as the `UiServices::FileRequest` type it returns. Rename these members so they follow the project's naming convention and are no longer easy to confuse with type names.

The `Item` interface inside `PimApplication` declares a pure virtual `Type()`. Every accessor around it uses lowerCamelCase: `body()`, `setBody()`, and so on. In this file, `FileAppointment`, `FileTask` and the mail draft class each override `Type()` to return their `ItemType`, and the test's `FakeMail` does the same. `TextExport::FileRequest()` has a related problem. It shares its name with the `UiServices::FileRequest` type it builds, so a call like `TextExport::FileRequest()` reads as if it constructs a type. I rename the methods to `type()` and `fileRequest()`. I keep the `ItemType` enum and the `FileRequest` struct as they are.

Because every override carries `override`, the compiler will reject any implementation I miss, so renaming the base declaration first and working through the errors is reliable. Callers of `fileRequest()` include `MainWindow::exportOpportunities` and the `refusesToWriteOverDatabases` test. Other callers of `type()` across the project still need a search. Comments that mention `FileRequest().filters` or "Save" can probably stay as wording for now. Existing tests cover behaviour, which does not change, so building cleanly and keeping them passing is what matters.